The show command prints a list's layout without saying which digest it holds, now that lists can carry SHA-1, SHA-256, SHA-512 or BLAKE2b as well as MD5. Untagged 128-digit lists are ambiguous between SHA-512 and BLAKE2b, so the output should also explain which one was assumed and why.

Right now RunShowCommand prints only LayoutName(rec.Layout), then the entries and the comments. ChecksumList now carries a Digest, so the layout name alone no longer tells a reader what the checksums are. I want LayoutName to take the digest too and give a name like "SHA-256 plain" rather than a generic layout name. That means LayoutName's signature and its other callers need a look. The MD5 layouts should still come out as they do, probably by ignoring the digest argument the way ListHashKind does.

The tricky case is a plain list of 128 hex digits. b2sum and sha512sum write identical lines, and the parser tells them apart only by the list's file name (B2SUMS, *.b2, *.blake2b) and sets DigestTakenByLength. When that flag is set, I print one extra "digest:" line that says which was chosen and the naming rule behind the choice. That way a user who mis-named a BLAKE2b list as SHA-512 can see why. Tagged lists state their kind, so they get no such line. A test should show one list of each kind: a b2sums-named and a plain-named 128-digit list, where only the untagged ones get the note.